Two gaps remain in how tables report their state. First, a data file whose header claims 0x7FFFFFFF records is accepted. The record after the last one, which is the end-of-file position and the slot for the next append, then no longer fits in a signed 32-bit record number. Such a header should be refused as damaged, both when the header is opened and when the count is re-read. Second, closing a table whose pending change could not be written, because a record lock was refused, returns 0. The caller cannot tell that the edit never reached the file. Close should report that outcome.

Today `dataFile4readHeader` and `dataFile4readCount` both reject a count only when it exceeds 0x7FFFFFFF. The count is then cast into `int32_t` fields such as `lastReadCount` and `heldCount`. The largest accepted value still fits, but count + 1 does not, and that number is needed for the end-of-file record and the next append. I could guard every place that adds one, but those sites are probably scattered and easy to miss. Capping the count once, where it comes in from disk, covers them all. So I'll lower the bound by one to 0x7FFFFFFE and share a single named constant between both checks, with a comment explaining the +1. The error codes 83805 and 93312 and the other header checks stay as they are.

In `table4close`, the result of `table4flushRecord` goes through `keep`, which records only negative codes. A positive result, 50 when a record lock is refused and the change stays out of the file, is silently dropped, and close ends by returning `failure`, which is 0. I'll capture a positive flush result separately. I'll return it only when there is no saved error and no negative failure, so real errors still take precedence. The error state set through `engine4errorSet` stays driven by `failure`, because 50 is a status, not an error. The `kErrUniqueKey` path is unchanged. Separately, `table4unlock` will stop flushing a record still being built (record number 0), because that flush would abandon its memos. That matters for unlock but does not change close.

Tests should cover these cases. A header count of 0x7FFFFFFF must fail opening with 83805. A count of 0x7FFFFFFE must pass the count check; the file-length checks may still need a suitably sized file. A re-read count above the cap must return 93312. For close, another handle holds the record lock, then a table with a pending edit is closed: close returns 50 and the file keeps the old data. A negative flush failure must still win over 50.